When a parameterised BMP test fails, gtest reports the parameter as an unreadable dump of raw bytes. This affects the layout, refuse-to-write and refuse-to-read cases. Failures should instead name the case in readable terms, such as the layout's dimensions and bit depth or the description of the corruption, so it is obvious which one broke.

The parameter structs Layout, BadBitmap and BadFile have no stream output. So when a BmpLayout, BmpRefusesToWrite or BmpRefusesToRead case fails, gtest falls back to printing the object's bytes. Layout holds width, height, bpp, colours and a hand-computed stride, and a hex dump of those is hard to read. BadBitmap and BadFile each hold a `what` string plus a function pointer, and neither means anything as raw bytes. I'll give each struct an operator<< next to its definition, so gtest's printer finds it by ordinary lookup. Layout prints width x height and bpp, which is enough to identify a row. The two bad-input structs print their `what` text.

I'm choosing operator<< over a name generator passed to INSTANTIATE_TEST_SUITE_P. The `what` strings probably contain spaces, and test names may not. Also, operator<< improves the failure messages themselves, not just the test names. If this file has several of these definitions, they may need to be inline or in an anonymous namespace; that still needs a look. To check the result, I'll force one case to fail and confirm the readable text appears.